When another program cuts or replaces a DBF transfer table while a refresh is reading it, the whole process dies. The file is memory-mapped as soon as it is opened, so touching a page past the new end faults. A file that is only being read should not take the process down this way. It should stop with an ordinary table error: the journal line, a registry row marked "D", and the rows read before the cut still applied. Files that are being written can keep their current shared-mapping behaviour.

Today `odpri` stats the file, records its size, and maps all of it with `preslikaj` when it is non-empty. `pogled` then returns `fMapa + odmik` after a bounds check against `fVelikost`, the size taken when the file was opened. That check cannot notice that the file has since shrunk on disk. If another process truncates a transfer table halfway through a walk, the next view points into a mapped page with no backing file. The read faults and the process dies, where the truncation should have been a recoverable table error.

I want a read-only file never to be mapped. So `odpri` stops mapping and leaves that to the first write. `zagotovi` or `skrajsaj` already call `preslikaj`, and once the mapping exists every view is served from it as before. Until then `pogled` goes to a new private helper, `izOkna`, which fills a buffer with `pread`. A short `pread` is just a return value, not a signal. If fewer bytes come back than the request needs, I set a `fSkrajsana` flag, store a message in `fNapaka`, and return null. The flag is exposed to callers as `skrajsanaMedBranjem`. Both helpers are called from const methods, so the window members, the flag and `fNapaka` become mutable. An alternative would be to keep the mapping and catch SIGBUS, but recovering from a signal on an arbitrary page is fragile. Another would be to re-check the size with fstat before each view, but that still leaves a race, so I prefer the plain read.

Reading 4 KiB per record would cost a system call per record on a walk. The window therefore adapts. If the requested offset falls inside or right at the end of the current window, the reads are moving forward, so the next read starts at the requested offset and doubles the window length, with a floor of 64 KiB and a ceiling of 1 MiB. A jump, as in an index look-up, reads one block aligned down to 4096. The length is always raised to cover `odmik + n` and capped at `fVelikost - od`. Within `izOkna` the buffer only grows and never shrinks. `EINTR` is retried, and zero or an error ends the loop.

The view now lives only until the next view or read, because the buffer is reused. That matters for callers that keep a pointer while reading other records. `zgradiIndeks` is one of them, and it has to copy the key into a `std::string` before `fIndeks.dodaj`. Other users of `pogled` probably need the same check.

The window also has to be reset in several places. `preslikaj` clears it, because from then on the mapping serves all reads. `opustiVse` without a mapping drops it, matching the idea of releasing memory. `zapri` clears the window and its offset. `skrajsaj` zeroes the window length so that stale bytes past the new size are never served. `odpri` resets `fSkrajsana`. `opustiPred` does nothing useful without a mapping, which is fine because the window is already bounded.

The test should cut a real transfer table to half its size mid-refresh, through the processing hook. It should then check three things. First, the refresh throws the table error, code 53, and does not crash. Second, the number of rows read is more than zero but fewer than the full count. Third, exactly one registry row for that table has `napakekvs='D'`.